The test sources don't follow the project's formatting conventions. Namespace opening braces sit on the same line, and several assertions run past the line-length limit. Reformat this test file to match the style used across the rest of the codebase, so that formatting checks pass and diffs stay clean.

This test file checks NamedSemaphore system names and ProgramWindow socket names. It opens its anonymous namespace with the brace on the same line. The ProgramWindow EXPECT_EQ and EXPECT_NE assertions that compare MEZLO5 socketName calls are too long for one line. Other sources in the project are being brought into the same layout. Namespace and class braces move to their own line, and long arguments wrap under the opening parenthesis. This file should match so the whole tree formats consistently.

It is a pure layout change. No test logic, names or string literals change. The TApplication/MEZLO5 and MEZLO6 comparisons stay the same, and so do the slash check and the postQuit check. The socketName line comparing TApplication with TForm already fits, so it can stay on one line. Wrapping is safe because it does not change what the macros compare. The existing tests should still build and pass unchanged, and that is the only verification needed. A formatter rerun over this file should leave it unchanged.